When a translation fails with a platform error, such as a level number too large for its field, the error escapes instead of being reported the way other errors are. The console never gets a FILE:LINE:COLUMN line for it, so clicking the console cannot take the user to the offending place in the schema pane. Such errors should be reported like any other run error, with a clickable line that selects the place.

Today run_requested_translation catches everything, clears state.running, re-enables cmdGo and rethrows. A platform error during translation, such as an overflow from a level like 99999999, therefore leaves the function with no console line pointing at where it happened. The engine probably knows the place, through last_failure(). When it does, I report the caught error with "when in module Timer1", as Timer1 reports every error, then write the failure_line on its own CR LF-delimited line and return. When last_failure() is empty I still rethrow, so other failures behave as before. Recovering this inside the catch block, rather than at the caller, keeps the engine and mode labels untouched and keeps the reset of running and cmdGo in one place. The header comment needs updating to say that platform errors are reported there and everything else is raised.

The test writes a schema whose third line has `_x `a` 99999999`, runs it, and dismisses the editor with Escape. Then it waits for console_buffer to drain and finds the schema path followed by a colon in the console. It puts the cursor just inside that line and clicks it. The test should show that the schema pane then has a selection on block 2, the third line, which proves both that the line was printed and that clicking it reaches the place.